The public surface of CsvFileSequence carries accessors that nothing needs: files(), PathOf() and interrupted(). The header also never says what a chunk's `file` value refers to. The class should expose only what callers use, and its header comment should state what `file` means so readers need not guess.

The header declares files(), which returns paths_.size(), and PathOf(), which indexes paths_. It also declares interrupted(), defined in the source as in_ != nullptr && in_->interrupted(). My understanding is that callers have no remaining use for these. A failure already ends the input with a kInput message that names the file, and a chunk carries its file index. So I am dropping all three, including the out-of-line definition of interrupted(), rather than keeping them around as dead API. Unrepeatable(), TotalBytes() and the rest stay as they are.

Without PathOf(), a reader may still need to know what a chunk's `file` value refers to. I am adding one sentence to the header comment: it is the index of the file among the paths given. Before removing anything, I still need to search the project for any caller of files(), PathOf() or interrupted(), including tests, and move those callers to the chunk's `file` index or to the failure message. A test should check that chunks from the second path report file 1.